Several GUI test files each carry their own copy of a little event-loop helper: a Pump/WaitFor pair in the main-window library test and in the song-properties window test, and a Settle loop in the now-playing test. The copies differ in detail. WaitFor stops after 10 seconds by default, while Settle counts 500 passes instead of measuring time. They need to be kept in step by hand. I want one shared, time-bounded way for window and dialog tests to run events until a condition holds, and every test should use it. Then a tweak to the waiting behaviour happens in one place.

Today this test file defines its own Pump(ms) in an anonymous namespace. It spins QApplication::processEvents with a 20 ms budget and a 2 ms sleep until an QElapsedTimer passes ms. On top of that, WaitFor(done, ms = 10000) calls Pump(10) until the predicate holds or the time runs out, then returns done(). The test uses WaitFor four times to wait for the track list model to stop filling and reach an expected row count after tree navigation and jumps. The song-properties window test has an almost identical copy. The now-playing test has a third variant, Settle, which counts iterations rather than measuring time, so its real bound depends on how long each pass takes.

The cause is simply duplication. Each test author rolled a helper locally, and there was no shared spot for GUI-side waiting. The existing Comps/Pump.h header already has PumpFor, built on TickCount() and std::this_thread::sleep_for. That header is the natural home. I'll add EventsUntil there, taking a std::function<bool()> and a boundMs that defaults to 30000. It loops calling QCoreApplication::processEvents(AllEvents, 10) with a 1 ms sleep, returns true as soon as the condition holds, and returns false once TickCount passes the deadline. Using QCoreApplication instead of QApplication keeps the header free of widget dependencies. processEvents still serves widgets, timers and queued signals when a QApplication is running.

I'm choosing not to hoist WaitFor as-is. Its Pump layer adds nothing beyond the outer loop, and its final extra call to done() is redundant. A single loop with an explicit deadline is simpler. It also reads the same as PumpFor, which sits beside it. I'm raising the default bound from 10 s to 30 s. These waits only cost time when a test is about to fail anyway, and slow CI machines filling the list model on a background thread shouldn't cause spurious failures. The smaller processEvents budget and shorter sleep should make the loop notice a met condition a little sooner.

One edge case: EventsUntil checks done() before it processes any events, so a condition that already holds returns immediately, as WaitFor did. The deadline check comes after a failed check, so the condition always gets evaluated at least once. In this file I'll drop the QElapsedTimer and QThread includes, since nothing else in the file seems to use them. I'll include Comps/Pump.h and rename the four WaitFor calls. The empty anonymous namespace stays in place around the fixture. The song-properties test gets the same treatment, including its wait for the properties dialog to disappear after Close. The now-playing test loses Settle in favour of EventsUntil too.

The test assertions themselves don't change. The list should reach 6 rows at the artist root, 2 for Weezer after the jump, 6 again after Tree back, and 2 for the album node. Running the suites checks that the shared helper still waits long enough for background list filling and tree navigation. It also checks that a bound is still there, so a hung condition shows up as an ASSERT failure and not a hang.